The main window gives the operator little sense of the link to the controller. Nothing states plainly whether we are opening, connecting, connected or cut off, or which port and baud rate are in use. After the device vanishes, the last positions and settings still look live. A refused calibration leaves the earlier "updated" text in place. An encoder format confirmed while offline is shown as if the controller had it. Disconnecting or closing while the mount is slewing just goes ahead. The pad moves only click by click. Each of these lets the screen claim something that is not true.

Today `initialise` disables the device controls and fills the port list. The `kStatusAside` field sits beside the status line but carries no link state. `kDisconnect` calls `link_.disconnect()` directly. Each pad arrow calls `startMove` once per click. The window learns about the link only from the relayed reports: status codes, `onConnected` and `onPortClosed`. So any notion of "connected" or "lost" has to be built from that stream. It cannot be asked of the link.

I will keep a small tracker fed by those reports. It records the port and baud rate the operator asked for, but only when the link is closed or lost, because a second Connect that the link refuses must not overwrite what is shown. `OpeningPort` latches that port. `Connecting` and `ErrorCannotOpenPort` move the state on. The tracker also notes whether a disconnect was asked for, which lets it tell a lost link from a closed one. A port closing on a working connection nobody asked to end counts as lost, with the time. Every other close, including a failed handshake, is simply "Not connected".

The status line stays the link's own text and the tracker never writes to it. The window's own notes go elsewhere: times of readings and settings, the last command sent and when, and an awaited reading's age. For those the times must be deterministic, so the test fixture builds its own `AppModel` around a fixed UTC clock. It also needs a fake view that knows about the controls the window adds beside the template ones. That means building it from both id lists, not `ids::controlIds` alone.

Once the link is lost, device controls are disabled and the settings and position fields are greyed but keep their values. Neither tracking button shows pressed, because what the controller is doing is unknown. On reconnecting, the configuration fields become current again. Positions stay greyed until they are read once more.

"Sent at" notes, and showing a newly confirmed encoder format, should happen only while connected. Offline the link answers "not connected" and nothing is delivered. The existing format test therefore has to connect first. A new test should confirm that offline the link is still asked, but the bits field, the model's format and the last-command note stay as they were. A refused calibration should clear any earlier success text, so the test seeds the status line first.

Before disconnecting or closing while the mount moves manually, the operator is asked to choose. Answer 0 stops first and then disconnects; when closing, the window closes only once the port has closed. Answer 1 leaves anyway; when closing, the window closes at once and sends nothing. Answer -1 cancels. Tracking alone, or a lost link, asks nothing, because nothing could be sent.

The remaining tests cover readings and the pad. A reading not back is shown as awaited, and once the patience has passed, as "asked N s ago"; three ticks should read "3 s ago". With hold-to-move off, press and release send nothing and the click moves as before. With it on, press and release give one start, the click after the release adds nothing, and a single stop follows.